The input dialog opens with its prefilled text fully selected, so typing replaces it instead of adding to it, and it does not pick up its owner's font, which makes it look out of place. It should open with the caret at the end, no selection, and match the owner's font.

Right now the InputRequester constructor calls m_field->setFocus(). When a QLineEdit gains focus it selects all of its text, so the user sees the default answer highlighted and the first keystroke wipes it out. The dialog also keeps the default font even when its owner uses another, so it clashes with the window that opened it. OptionsWindow has the same font problem, and I'll copy its owner's font there in the same way, only when an owner exists.

Moving the caret in the constructor does not help, because the select-all happens once the widget is shown and focused. So I'll override showEvent, call the base class, and then queue a zero-delay single shot that calls end(false) on the field. Queuing it lets Qt's focus handling finish first, and giving m_field as the context means the call is dropped if the dialog is destroyed before it runs. A test should check that right after showing, the selection is empty and the cursor position equals the text length, including for empty text.